Reports read every record of their tables into memory and apply the selection formula afterwards, so large reports use a lot of memory. The database should apply the selection and hand rows back one at a time, with exactly the rows the in-memory test would pick.

Today ReportQuery builds the SELECT text and a QHash keyed by a lower-cased "table\x1field" string that maps to a column index. That serves resolve(), but it cannot be walked in select-list order, and the lower-casing loses the stored spelling. To turn the selection formula into a WHERE clause, DbReportSource needs to know, for each result column by position, which table and field it reads. With that it can find the table's reference in the translated FROM, look up the catalog for the column's kind and real name, and build the column expression. So I keep an ordered vector next to the hash. The constructor pushes one entry, table and field, at the same place it appends the select item and increments m_columnCount. That way the vector's position matches both the index resolve() returns and the SQL column. I expose it read-only.

One case to keep in mind: the hash can hold several names for one column, but the vector must hold exactly one entry per select item. A test should check that columns() has m_columnCount entries, that each entry's position matches resolve() for its table and field, and that the database-backed selection returns the same rows as the in-memory fake source.